When a frame (V1, V2 or V3, around a curve or around pieces) is added to a piece, the piece's old outline and any merged outlines or locating boxes still count as outer contours. The first job after framing mills them after the frame, while later jobs, after the pieces are rebuilt, mill them before it. The cutting order should be the same from the moment the frame is made.

Right now BuildFrame calls CreateOutlineV1/V2/V3 and, only for V1 and only on success, adds the locating boxes. Nothing touches m_bOutline on the curves that were already in the piece. The frame becomes the first curve, but the old outline keeps its flag until the pieces are built again. At that point the containment test classifies anything inside the frame as an inner cut. So job order depends on whether a rebuild has happened yet. The clean fix is to apply that same classification right after a successful frame. I'll keep every builder's result in one variable, and when it is 0, walk the curves after the first one. Any curve still flagged as outline whose first three points lie inside the frame gets cleared. Testing only m_bOutline curves leaves cut and pen curves alone. A refused frame changes nothing.

To reuse the exact test the rebuild uses, I'll move FirstThreeInside out of the other file's anonymous namespace into a shared header, probably NestedContour.h, and include it in both places. Copying it risks drift. The behaviour to keep is that curves with fewer than three points never count as inside. Tests should cover each variant, both around a curve and around merged pieces, including the locating boxes. They should check that only curve 0 keeps the outline flag. They should also check that a refused V1 frame leaves the original outline flagged.